When a camera's relays are loaded from the settings document, the NofRelays value is ignored. Every numbered Relay node becomes a relay, in file order, so a gap shifts the later relays down. Because a relay's number decides the function it drives, Relay3 can end up acting as relay 2. Nodes above the count also become relays. The camera should always have exactly NofRelays relays, each relay i tied to node Relay<i+1>, with default-named relays filling any gaps. Nodes above the count should be left in the file untouched, not adopted and not silently deleted.

Today LoadRelays collects every Relay<n> node under the camera's relays subtree and loads them one after another. Each relay's index is simply its position in the vector. If the file has Relay1 and Relay3, the relay stored as Relay3 gets index 1, and whatever hardware function relay 2 drives is now driven by the wrong settings. The count itself plays no part: five nodes with NofRelays of 2 give five relays, and NofRelays of 5 with two nodes gives two. Only when no node exists at all does CreateRelays run. SaveRelays then renumbers the relays consecutively and deletes every node above RelayCount(). So a single save makes the shift permanent and destroys any nodes that did not fit.

I want the load to walk the positions rather than the nodes. For i from the current RelayCount() up to WantedRelays(), which is probably NofRelays bounded to what the camera allows, relay i comes from node Relay<i+1> if that key exists. If it does not, a relay named Relay<i+1> is made at that node and saved straight away, so that memory and file agree. All of that goes inside one SettingsChange, so the filled gaps are a single change of the file. If no node at or below the count exists, I keep the existing route through CreateRelays. Together with the sibling change that makes CreateRelays build only the relays a camera lacks, a camera whose only node is Relay2 with a count of 1 gets a plain Relay1.

For the nodes above the count I considered deleting them at load, which is what the save path effectively does now. I chose against it, because they are the user's data and a later count increase might want them. So LoadRelays records each such node number with its Name in otherRelayNodes_. When a load fails partway, the failing relay is not pushed and its result is returned.

SaveRelays has to match this. It first brings the vector to exactly WantedRelays(): CreateRelays when it is short, and MatchRelays to trim when it is long. Then it saves Relay1 up to Relay<count>. Entries in otherRelayNodes_ at or below the new count are dropped, because real relays now occupy those nodes. The remaining entries get their Name rewritten, so they also survive a save under a new key path, although only the name travels there. The final delete loop removes nodes above the count only if they are not among the remembered ones. Nodes the camera itself created above a since-lowered count therefore still go. That loop now uses a local count, and the pruning of otherRelayNodes_ before it needs <algorithm> for remove_if.

Elsewhere, SetNofRelays no longer clears and recreates relays, so lowering the count keeps the surviving relays' names. The old test asserting default names after a shrink has to change accordingly. CreateRelays' log line still reports NofRelays rather than the number actually made, which I'll leave alone.

Tests should load three cameras. NofRelays 5 with nodes 1 and 3 must give Gate, Relay2, Wiper, Relay4, Relay5. NofRelays 2 with nodes 1, 2, 3 and 9 must give A and B. NofRelays 1 with only node 2 must give Relay1. In every case RelayCount() must equal NofRelays, and Relay5 must be in the file right after load. A further check is worth adding: after a save, nodes 3 and 9 of the second camera are still present, and raising the count over them replaces them with real relays.